The scripted-failure test helper still lists PathAppendA as a call that can be made to fail, but the code under test should no longer depend on it. The list should match the calls actually made, and the explanation of a scripted step should sit with the step it describes.

The Call enum lists every system or driver call that a Step can target, so a test can make the `occurrence`-th call (or every call, via kEveryCall) return a chosen result and last error. PathAppendA is still an entry, but the path-building code probably no longer goes through it after the related changes elsewhere. A leftover entry suggests a failure mode that no longer exists, and any test scripting it would simply never fire. I drop the entry instead of keeping it as a harmless spare. Anything that still names Call::PathAppendA, such as a fake hook or a Step in a test table, needs a look and must go too, or the build breaks.

The comment explaining occurrence, result, error and the handle convention (0 meaning NULL, or INVALID_HANDLE_VALUE for CreateFileA) sits above kEveryCall, although it describes Step. I move it onto Step and rewrap it without changing its meaning. The tests should still build and pass, and no Step should target a removed call.